When the server starts with a bus and one of the later services fails to start, for example because the rooms cannot be claimed, main returns early. The services already running are then never stopped. Their objects are torn down in whatever order the locals happen to be declared, and the bus can go before the rooms that still publish on it. Only the normal end after the event loop stops things properly. Every way out of main should stop the rooms, then the lobby, then the bus, so a failed start exits cleanly with its error instead of crashing or hanging.

In main, online, rooms, bus, lobby and web are separate locals, declared in that order. The stop calls sit after application.exec(): rooms->stop(), then lobby->stop(), then bus->stop(). That ordering is right. The rooms' worker publishes on the bus, and the bus's listener hands events to the rooms, so the rooms must go quiet before the lobby and the bus. The trouble is the early return when bus->start, rooms->start or the lobby's start fails. That path skips the stops entirely. The bus listener, and now a sender thread, may already be running, and so may the room worker. Locals are destroyed in reverse declaration order, so web goes first, then the lobby, then the bus, then rooms. The bus dies while the room service's thread can still call publish, and while the listener's callback still refers to rooms. Whether each destructor stops its own thread still needs a look. Either way the order is wrong.

I could repeat the three stop calls before each early return, but that is easy to forget the next time a return is added. I could also reorder the declarations, but the destruction order alone does not call stop in the order I want. So I'll gather the services into one local struct whose destructor does the stops in the fixed order, whichever way main ends. I'll also declare the members so that plain destruction afterwards matches the dependencies. bus comes before rooms, so rooms is destroyed first and the bus outlives it. online comes first, so it outlives everything that reports into it. The struct is non-copyable, because the callbacks hold a reference to it.

The callbacks given to PlatformBus, LobbyService and WebService currently capture the individual locals by reference. I'll have them capture the struct and reach through it: services.rooms, services.bus, services.online. They stay valid as long as the struct lives, and the null checks on rooms and bus stay as they are. This matters because the bus is built before rooms exists, and rooms is only made when the process serves rooms. To keep the rest of main unchanged, I'll bind names to the members with a structured binding. The checks and start calls below can then keep saying rooms, bus and lobby. The stops after exec() go away, since the destructor now covers that path too. The struct's destructor runs after the return value is computed, so the "shutting down" message still comes before the stops.

There are edge cases. A service may not be configured at all, because servesRooms or servesLobby is false or the redis address is empty. The destructor therefore checks each pointer before stopping it. stop() may also be called on a service whose start failed or never ran, so stop() must tolerate that. For the bus, stop() joins only joinable threads and frees the publisher only when it is set, which looks fine. For the rooms and the lobby, this still needs checking. web has no stop call, here as before.

A test should pin down a failed start on a configuration that has a bus and rooms. A second process claiming rooms that are already held is a good way to force that. The process should exit with its error code, stopping cleanly with no crash or hang. The normal shutdown after exec() should behave as before.